For large arrays, the element-wise operations (both the single-input and the two-input versions) already run the per-element work across the worker pool. Before that, though, they gather the inputs into a contiguous buffer on a single thread, walking the view one element at a time. For big or strided inputs this serial gathering becomes a real share of the runtime and caps how much the parallel section can help. I would like the input gathering on the large-array path to use the pool as well, with no change to results, error behaviour, or the small-array path.

Right now `map_array` and `map_array2` build their `Cursor`s before the size check. Above `limit`, those cursors walk every element in row-major order and write it into `out` (and, in the two-input case, into the `second` vector) while the interpreter lock is held. Only after that do they release the lock and run the op in parallel. The copy runs strictly in sequence because `Cursor` can only start at index zero and step forward with `next()`, so no worker can begin partway through a view.

To fix that, `Cursor` needs to accept a starting flat index. I decompose `start` into a per-dimension index, starting from the last axis and moving toward the first: `start % extent` gives the index on each axis and `start / extent` carries over to the next axis. For each axis I also add `index_[d] * strides[d]` to `p_`. If `start` is zero, all indices are zero and `p_` stays at `data`, which is exactly what the constructor does today, so current callers keep their behaviour. A zero extent would divide by zero, so I guard it and set that axis to 0. With a zero extent `size` is zero anyway, and the cursor never advances.

With a positioned cursor in place, a small helper can split `in.size` with `pool::parallel_for`. Each chunk builds `Cursor(in, begin)` and fills `out[begin..end)`. I considered computing every element's offset from scratch instead, but that costs a div/mod per element per axis. Seeding once per chunk and then using the existing incremental `next()` keeps the inner loop as cheap as it is now. This copy runs while the caller still holds the lock. That is acceptable, because the workers read only raw memory and touch no Python object, and holding the lock means no Python code can modify the input while it is being read. I'll put that reasoning in a comment. In `map_array2` I copy `a` and `b` as two separate parallel passes. That is simpler than interleaving them, and each pass is still spread across the pool.

I also move cursor construction into the small-input branch, because the large path no longer uses a shared cursor. I should still check that `pool::parallel_for` can safely be called with the lock held and that it handles `n == 0`, although this path is only reached when `n > limit`.

For tests, I want to compare parallel results against the serial path on non-contiguous inputs: transposed and negatively strided views, several dimensions, and sizes large enough to cross `limit` and be split into chunks whose boundaries fall in the middle of a row. A direct test of `Cursor(a, start)` should confirm that its first `next()` equals element `start` in row-major order. The two-input case also needs a test with differently strided `a` and `b`.